The hash used for the edge table's slot lookup is heavier than it needs to be. The goal is a cheaper key mixer that still scatters keys well, so that the edges of one vertex, or of neighbouring vertices, do not crowd into adjacent slots.

Today `mix` applies the SplitMix64 finaliser to each key: two xor-shifts, each followed by a 64-bit multiply, and then a final xor-shift. It spreads bits well, but it costs two multiplies per lookup in a table sized by `slotsFor` as 2n+1, which keeps it at most half full. Keys for edges of one vertex, or of neighbouring vertices, probably differ only in a few bits. What I need is for those nearby keys to land far apart. Fibonacci hashing does that with one multiply by 0x9e3779b97f4a7c15. I follow it with an xor of the high 32 bits into the low half. That matters because the slot is probably taken modulo the table size, which uses the low bits, and after a plain multiply those low bits depend only on the low bits of the key.

Callers of `mix` should not need to change. The function signature stays the same, and only the slot positions move. I still need to check that no test or stored data depends on the exact slot layout. A test should insert the edges of a dense vertex and of consecutive vertices and check that every lookup succeeds. It should also check that probe lengths stay short.